The indoor link module reacts to any start, stop or live-value frame the ergometer sends, even when nothing was asked. A stray, repeated or late answer can start a ride on its own, end one, or feed it values. The module should act only on answers to requests it actually sent, and drop the rest.

Once it does, the main window tests break. They push device answers straight into the module without asking first. Those tests need to keep covering the same ride, close and store behaviour, with each answer preceded by the request it belongs to.

Today the main window tests feed frames directly into `window->indoor->on_frameReceived`. Some examples:
- `startRideFromDevice` sends 0x21 set 1 with an accepted byte, then five 0x22 set 1 live frames carrying 200 W and cadence 90.
- `closeDuringTestAsksThenStores` and `settingsPageDuringTest` end rides with 0x21 set 2.
- `storedRideDuringTestKeepsTestPage` and `libraryDialogsDuringTest` also send start frames, 0x21 set 1, from inside dialog callbacks.

None of these frames is preceded by a request. With the indoor module now dropping answers nobody asked for, every one of them would be discarded. `startRideFromDevice` would then fail its `isRunning` check, and the stop answers would never let the window close or store the ride.

I want the assertions in these tests to stay exactly as they are. The behaviour they pin, such as the close question, storing, keeping the test page, and settings and library dialogs during a test, has not changed. Only how the device's answer arrives has changed. So I'll add a small private helper on `TstMainWindow` that first issues the matching request on `window->indoor` and then hands over the frame. It works like this:
- If `msgId` is `ScmIndoor::kMsgOnline`, it calls `ergoOnlineDataReq`.
- Otherwise, set 1 means start, and it calls `startErgoTestReq` with the current time, the workout name "Ramp" and an empty athlete string.
- Anything else is treated as stop, via `stopErgoTestReq`.

The tests only ever use sets 1 and 2 of 0x21, so that split is enough. The online check comes first, so the 0x22 frames with set 1 are not mistaken for a start.

I could instead drive the real request path through `FakeErgometer` and `connectDevice`, or rely on the controller's own requests. That would tie these window-level tests to timing and to whether the controller happens to have asked at that moment. Some of these scenarios, like a device-started ride or a repeated start during the save question, exist precisely because the controller did not ask. Asking explicitly in the test keeps each answer legitimate and deterministic.

There are edge cases to think through. In `closeDuringTestAsksThenStores`, `window->close()` has already sent {0x21, 2}, and the test checks `sentFrames` for it before answering. My helper then sends a second stop request, so one stop answer is probably still owed afterwards. That lingering request might later time out and announce a failed stop. The test ends right after, but I should confirm that nothing announced after the window closes disturbs it.

The extra start frames also land in `sentFrames`. The checks I know of look for containment, not exact sequences, but that deserves a look. Inside the answerer callbacks, the request is issued while a modal question is open, which should be fine since it is a plain call.

The same adjustment is needed in the other suites that feed frames directly. The controller tests need a poll before live values and a crossing start before a repeated start answer. The test-form tests lose their "device starts a ride" case in favour of one showing that an unasked start starts nothing. The indoor module's own tests drop the cases that fed gear and power-step answers without a request.

The dropping itself, the late-answer attribution, and the bound on owed answers belong in the indoor module's tests. Here, the test should show that every existing main-window scenario still passes once each answer is asked for first.